Reading only the first part of an archive entry into a fixed-size buffer needs a test that proves the read stops at the given capacity. This matters for entries stored in an outside file, compressed entries and plain entries alike, because an overrun past the caller's buffer would silently corrupt memory. A link entry should return nothing and leave the buffer untouched. Separately, the external-file archive test leaves its outside files and folder on disk after it runs, including a file whose backslash path was written literally. That test should clean up after itself.

The archive tests cover sizes, external contents, threading and damaged directories. Nothing yet checks `ReadEntryUpTo` against a buffer smaller than the entry. Each storage kind probably reaches the caller's buffer by a different path: an external file read, a decompressor and a plain copy. A mistake in any one of them could write the whole entry instead of the requested count. The external entry's content says the outside file has grown since it was measured. That suggests the recorded size and the bytes on disk may differ, so the read cap has to come from the capacity argument and not from either size.

I want a new test that builds one archive with an external, a compressed, a plain and a link entry, and writes the external files. For each of the first three entries it reads with capacity 7 into a vector of 7 plus 16 bytes filled with 0xEE. It expects exactly 7 bytes back and all 16 trailing guard bytes still 0xEE. It also checks that those 7 bytes match the start of `ReadWholeEntry`, so the prefix is right and not just short. For the link entry, read into a three-byte buffer, it expects 0 and an untouched first byte. This test uses `std::count` and `std::equal`, so `<algorithm>` has to be included. It should remove its outside file afterwards.

In the existing external-sizes test I remove each file the builder created: "/picture.bin", "/one.bin", "/two.bin", "/win.bin", and "\\win.bin", because the builder wrote the backslash path literally as one name. I remove the empty name last so the folder itself goes once it is empty. Where `std::remove` is declared still needs a quick check.